Opening a handler's page marks its greetings and transfer rules as "shown" only for the rows the shared recordsets currently filter to. So the marks depend on wherever those recordsets happen to stand. Greetings shown for a handler should be marked by their parent, whatever the filter. When a control is filled from the current row, its columns should be marked shown at that same moment. That way the next update is checked against what the user actually sees, not against an older showing.

Today `markFilteredRowsShown` walks `m_view.rows()`, so the greeting and contact-rule marks follow whatever filter the shared `rsMessagingRule` and `rsContactRule` carry. If another window has refiltered them, the wrong rows get marked. The subscriber branch in `RecordsetCache::markPageShown` also moves `rsCallHandler` with `find` and restores it through `RecordsetPosition`. I'd rather generalise the keyed lookup that `markShown(key, columns)` already does through `m_indexes`. A `markShownWhere(column, value, columns)` marks every row whose column holds the value, via the index, regardless of position or filter. `markShown(key, …)` then delegates to it and stays a no-op when the key column is missing. `markShownWhere` requires its column, so a misspelt `ParentObjectID` raises instead of passing silently. A value with no comparison key marks nothing. In the subscriber case I read the handler's rows by key instead of moving the recordset.

Separately, I add `showStored(columns, put)` for controls filled from stored values. It resolves the current row first, so "no current record" is raised before `put` runs. It then calls `put` and marks that row. This ties the showing and the mark together. Tests should pin down four things. Marking by parent ignores the filter. Other parents' rows stay unmarked. A missing column raises. `showStored` on an empty recordset never calls `put`.